Edit > Undo only undoes typing in the focused edit box. Document commands such as editing ducts, fan database changes, Execute and graph option toggles cannot be taken back. There is also no Redo. Users want Undo and Redo to step back and forward through document commands, using the usual Ctrl+Y and Ctrl+Shift+Z keys for Redo.

Today the main frame sends Undo straight to the focused widget with forwardToFocus("undo"). onActiveModel and onActiveDocument just call the command lambda on the active CFlowmarDoc or CFanDatabaseDoc and record nothing, so a document has no history to undo. I'll give both helpers a command id. Each run can then be wrapped as a named step (runAsCommand with commandName(id)) on the active OpenDocument. onActiveModel becomes a thin call into onActiveDocument with no database command. Execute goes through a recorded path too. A new onUndo(redo) handles both directions: it forwards to the edit box when that box can undo or redo, and otherwise undoes or redoes the document's step. I keep that ordering so in-box typing still behaves the way people expect.

The snapshot restore must keep the document's title, modified mark and views. It must also take back the graph options, since no file stores them. commandHandlers has to pass the id through onModel. Redo needs its own key list, which is why keyOf becomes keysOf. I'll call updateCommands after every step. Tests should cover undo and then redo of a duct edit and of a database edit, that the title and views survive a restore, and that typing is undone before the document's last command.